The kovctl test suites have drifted into copies of one another. Each file that fakes a device writes its own frame-header reading, payload skipping and reply encoding, down to raw header sizes and reply numbers. Usage-error and help checks are spread across the device, program, speed-test and diagnostics suites, and some cases are tested twice. The result is brittle tests that break in several places when the wire format or a usage line changes. I want the fake-device code to read as intent, and the usage and help checks for every command kept in one place. Coverage must stay the same.

Right now the device suite has its own Plug overload that wraps an optional password into SSimDeviceOptions and then calls CKovctlTest::Plug. Elsewhere in the same file the code calls CKovctlTest::Plug(options) explicitly to get past that overload. The hand-built devices in AbsentSilentVanishingAndBrokenDevices read a fixed 12-byte header into a char array. They encode a reply with SFrameHeader{58, 0, size}, where 58 stands for the parameters-document reply, and they drain input one byte at a time. The program, speed-test and diagnostics suites each have their own version of the same loop, with different buffer types and different checks on payload length. That duplication is the real problem. Every fake device restates the framing rules, and a magic 58 shows up where DeviceReply::ParametersDocument is meant.

I'm relying on two shared test-kit helpers. The first reads the next whole request from a CPipeDeviceSide and returns an optional header, empty once the host is gone. The second writes a typed reply with an optional payload. With those, the vanishing device becomes "wait for the host, take one request, unplug". The broken device becomes "take a request, send a truncated document, then drain until the host leaves". This file then no longer needs the Protocol, PipeDevice, SampleDocument or SimPipeRunner headers, nor sys/wait, algorithm, cstdlib or mutex. I'll add vector for the new usage table. The other suites shed their frame-handling includes the same way. Putting framing in the test kit beats patching each copy, because the refusing program device and the speed-test recorder need exactly the same request/reply shape.

The local Plug overload goes away, so calls use the base Plug with options directly. The password-specific test goes with it, because it depended on that overload. Before I drop PasswordGivenMissingOrWrong I still need to confirm that the missing, wrong and correct password paths are pinned down somewhere else. If they aren't, that test has to move rather than vanish. The same holds for the "No device found within 1 seconds" check I'm removing from the program suite, and for the plain devices count check in diagnostics. Those should be duplicates of checks already covered elsewhere. I'll verify that and not assume it.

In the stray-frame test I'm loosening the output check. Instead of comparing byte-for-byte against DeviceDocument().ToUtf8, I'll look for "<kov:CaptureDeviceConfig" in stdout. The test is about the stray frame being reported and the wait going on. An exact document comparison ties it to the sample document's serialization for no gain. The exact stderr strings stay, including "Unsupported device command. Index=7" and "Index=71" for the refused request.

UsageErrorsAndHelp becomes the single home for every command's usage errors. I'll use a table that pairs an expected usage text with the argument strings that should produce it. Most commands only promise the "usage: kovctl " prefix, so I compare against the start of stderr. Program and speed-test print a full fixed usage line ending in a newline, so for those I compare the whole stderr. Checking whether the expected text ends in '\n' picks the mode, which keeps the loop uniform. There is one edge: when a prefix is compared with substr, stderr shorter than the prefix simply fails to match, which is the behaviour I want. All of these runs must exit 2.

The help checks stay with the existing per-command "\n  name " lookup. I'm adding the program line without the site and password options, the speed-test prefix, and the password option's warning that other users of the machine can see it. The test should pin down exit codes, exact usage lines where the command promises them, and the presence of every command in --help. The rewritten fake devices should still produce the same exit codes and messages as before.